Quick loading a saved state in the SDL window is expected to be instant. When MIDI music is playing, though, bringing it back to its place costs about the time needed to replay the song up to that point, which can stall the window for seconds. The windowed player should restore music in roughly a frame and accept a sound close to the original instead of sample-exact. Headless runs should keep restoring exactly.

SdlHost builds its media::MediaDevices in two places. The constructor builds a silent one. Open replaces it with a sounding one once the audio device opens. Neither passes a restore choice, so both get the Options default, which is RestoreMode::kExact. Under that mode a restore renders the MIDI song from its start up to the saved place and throws the sound away. The header puts this at some 25 to 35 ms of work per second of music before the place. That is fine for the headless host, which wants runs to repeat exactly and asks for kExact explicitly. For a player hitting quick load in the window it is a visible hang.

I will add one file-level constant set to RestoreMode::kFast and pass it in both Options initializers. Setting it at both sites keeps the silent and sounding devices alike; with only one, a restore would act differently depending on whether audio opened. Fast mode sends the controllers, programs and pitch bends up to the place and strikes the held notes again. Sound files and videos still decode to their place either way, so only MIDI is affected. A test should check that a windowed restore of a long MIDI song returns quickly and leaves the slot at the captured position. The headless tests should still show sample-identical output after a restore.